Today the dozaru window program has no answer to `dozaru --help` or `dozaru --version`. It also silently accepts any option it does not know. A mistyped `-embedding` or a stray `-zrange=5` just opens the window, or is treated as something else. Because there is no help text, help2man cannot build a manual page from it. What is wanted: `--help`/`-h` prints a usage text and exits 0 without starting a window, and `--version` does the same with the version. An unknown option is refused the way dozaru-convert refuses one, with exit status 2. File names, the `-Embedding`/`-Automation` switches and Qt's own options must keep working.

The startup code only scans the command line for the start switches. `find_start_switch` looks for `-Embedding` or `-Automation` through `cut_option`. Every other word is either a file or folder name that the window converts, or something QApplication happens to consume. Nothing answers `--help` or `--version`, and a word like `-bogus` is never refused. I want one function in `dozaru::app` that looks at the argument list before any QApplication or display exists. It returns a status, the text for stdout and the text for stderr. A status below 0 means "go on and start the window". Keeping it a pure function of the argument list lets the startup test check it directly, and `main` can print the texts and exit early.

Help and version come first. I scan the whole list for `-h`, `--help` or `--version` before looking for bad words, so `-bogus -h` still prints the help. That is the usual convention, and it means someone who asks for help is never just told they made a mistake. The usage text has to be something help2man can turn into a manual page. So it carries a Usage line, a description of what the window does and how files reach it, an Options section listing names, the two start switches, `-h`/`--help` and `--version`, and a note about Qt's options and exit status 2. Version prints "dozaru " followed by DOZARU_VERSION.

In the second pass, a word that does not start with "-" is a name, and a word that `find_start_switch` recognises as a switch is skipped. Everything else must be one of Qt's options, or it is refused. Qt's options are the hard part. Some take the next word as a value (platform, style, geometry, display and so on) and must skip it. Others stand alone (reverse, sync, nograb and so on). A few, style=, stylesheet= and qmljsdebugger=, carry their value inside the word. Both "-" and "--" forms count. I keep two small static tables rather than asking Qt. QApplication does not exist yet at this point, and building one would need a display, which is exactly what `--help` must not need.

There are edge cases to settle. A lone "-" is refused. So is `-platform=offscreen`, because Qt takes no inline value for platform. The word after `-platform` is swallowed as its value even when it starts with "-", so in `-platform -bogus -bogus` only the second `-bogus` is reported. A switch in the wrong case, `-embedding`, is refused, because `find_start_switch` matches the exact case. Single-dash `-version` from other programs' habits is refused too. A file whose name begins with "-" has to be written as ./-name, and the usage text says so. The error text mirrors coreutils: "dozaru: unrecognized option '…'" and then a "Try 'dozaru --help'" line.

The header needs the `EarlyAnswer` struct and the declaration, and `main` needs to call it before creating QApplication. The automation process test currently starts the program with `-embedding`, which would now exit with status 2, so it should just pass the file name. The data-driven test should cover no words, names mixed with switches, Qt options with their values, version, help winning over a bad word, and each refusal case. Each refusal should be checked with its exact stderr text. For help, it is enough to check the Usage prefix and the option names, so the prose can change freely.